The multi-node video display header fails the project's identifier-naming lint. The private query handlers the display hands to the host as delegates (OnNodeTotal, OnViewBounds, OnNodeIndexOf and the rest) use an upper-case style where our private members are lower camel case. The shared host helpers for registering methods and posting tasks are being renamed to lower camel case, and the display still calls the old names. Wanted: a header that lints clean and builds against the renamed helpers, with the design's fixed names kept, exempted explicitly and not renamed.

The class's private section starts with host wiring and handler declarations whose names are part of the design: OnImplComLoaded, OnPluginInitialized, ShowNodeImage, OnRemoteNotify and others. After those come a dozen small query handlers, OnNodeTotal through OnNodeIndexOf. These exist only so WireHostInterfaces can bind them into the IMultiNodeDisplayMgrSet slots through MakeDelegate. The slots bind member pointers, so nothing outside the class uses those names. That makes them ordinary private methods, and I am renaming them to onNodeTotal, onQueryTrue, onViewBounds and so on. The design-named declarations above them stay as they are. I put them between NOLINTBEGIN and NOLINTEND markers for readability-identifier-naming, with a reason stated, and I close the block before the renamed handlers so the lint keeps checking them. The free functions CreateMultiNodeVideoDisplay and DeleteMultiNodeVideoDisplay are entered in the module registry, so their names must stay, and they get the same exemption block.

The inline postTask template currently calls PostTask(*hostContext, ...). The shared helpers are becoming postTask and registerMethod. Inside the member template, an unqualified postTask would find the member itself first, and the call would not compile or would recurse. So I qualify it as Tamsel::postTask. That name reaches the namespace-scope helper, which releases the task when no postTask is bound, so behaviour stays the same. Calling it through fastdelegate::guardedCall would be another route, but it would give up that free-on-empty handling.

Other places also have to change: the definitions of the renamed handlers, the MakeDelegate bindings of those handlers, and the PublishMethods lambda that calls registerMethod. The rest of the project still needs a search for any remaining PostTask, RegisterMethod or TypeName call. There is no runtime behaviour to test. The checks are that the project builds, the naming lint passes, and each host slot is still bound to the same handler, for example selectedViewId returning -1 when no node is selected and viewBounds returning an empty Rect for an unknown id.